The dialog model header mixes two roles. It is the portable model of dialogs and controls, but it also declares the functions each platform's window system must provide: showing a modal dialog, refreshing it, screen size, frame insets, adding the options pane to the host dialog, and the folder chooser. Platform backends should depend on a small, dedicated toolkit interface, and the model header should point to where that interface now lives, not carry it.

Right now the end of this header declares the dialog_toolkit namespace: available, screenSize, frameInsets, runModal, update, addPane and chooseFolder. Its comment names the headless, Windows and mac implementations. Anything that includes the model therefore also gets the whole backend contract. I want that contract in its own header, ui/toolkit.h, so the backends include what they implement and the model stays portable. I am moving the declarations as they are, not redesigning them, for example into an abstract class. They are free functions picked at link time per platform, and changing that would touch every backend and caller for no gain here.

The moved declarations still use DlgWindow, FrameInsets, std::int32_t and std::string. So the new header has to include this model header, or at least forward-declare those types, and include <string> and <cstdint>. Every file that calls dialog_toolkit::runModal, update, addPane and the others, and each backend source, probably needs the new include added. That still needs a look across the project. I also update the top comment of this header so it says where dialog_toolkit now lives. No behaviour changes, so a clean build on every platform is the main check. The existing headless dialog tests should still run modal dialogs and the folder chooser the same way as before.